The Brackwater telnet tests define their own private polling helper, which spins the event loop until a condition holds or a timeout passes. The same idea almost certainly exists in other test files, so each copy can drift on timing, slice length or timeout semantics. The tests also misuse it as a plain delay by polling a condition that is always false. These tests should use the project's shared test-support polling and waiting facility, so behaviour stays consistent across the suite and deliberate pauses read as pauses. The tests should check exactly what they check today.

Today the test file carries an anonymous-namespace template, WaitFor, which starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It returns false once elapsed time exceeds the limit, which defaults to 5000 ms. Every Brackwater and BrackwaterProgram test uses it. Most calls wrap it in ASSERT_TRUE or EXPECT_TRUE, some pass longer limits of 15000 or 10000 ms, and a few call it only to pump the loop: waiting for the window to disappear, or passing a lambda that always returns false so the loop spins for 1000 or 1500 ms.

The need is duplication and intent. A helper like this belongs in the shared test support next to SimulatedReceiver and TestPaths, and I expect other suites already repeat it. I will include tests/support/WaitFor.h and pull testsupport::waitFor into the anonymous namespace with a using declaration. That keeps each call site short and changes little more than the case of one letter. I still need to confirm that the shared waitFor takes a callable and an optional millisecond limit defaulting to what these tests expect, 5000 ms, and that it returns bool. Otherwise the ASSERT_TRUE wrappers and the 15000 and 10000 arguments would quietly change meaning.

I could keep the local template and just rename it, but that leaves the drift problem untouched. I could also change every call to the fully qualified name, which would be noisier. The using declaration is the smallest edit that still routes every call through one implementation.

The pure delays need more thought. The 1500 ms pause in WindowOutlivesTheReleasedObject matters: it must outlast the grace period a released server gets before it is killed, so the later kill(pid, 0) check proves the window survived. A sleep that blocks the event loop would be wrong here, because the test relies on events still flowing during the pause. testsupport::settle(1500) says what is meant, assuming it pumps events for the whole period, and I should check that it does. The 1000 ms "blind answer" pause in WrongPasswordIsNotRepeatedAndEmptyPasswordIsNotSent could also become settle. I will leave it as waitFor with an always-false lambda for now, since the result is identical. The teardown wait for server.window() to become nullptr stays unasserted, as it is today.

Once the local template is gone, QElapsedTimer may be used nowhere else in this file, and its include may be dead. I should look at the include list rather than assume. QCoreApplication is still needed for other uses, or at least is harmless.

No new test is needed, because the existing assertions are the specification. The suite must pass unchanged: the login prompts, the VT100 subnegotiation, the "command free" and "Mem:" round trip, the close path, the refused-connection unload, and the released-object survival. If the shared helper's default timeout or event-slice behaviour differs, slow runs will expose it. The shared helper itself would be better pinned down in its own support-level test: it returns true immediately when the condition already holds, returns false after roughly the limit, and settle keeps queued events flowing.